When I press New task and then close the note without typing text or setting an alarm, an empty task stays in the list. A note whose alarm rang also loses its red colour at the wrong moment. I want an unused new task to leave no trace. I want a ringing note to stay red until the alarm is snoozed, changed or set to "No alarm".

Today closeEvent saves the list and frees the slot, but it never checks whether the task was ever used. So every New task the user abandons leaves a blank row. The note has to remember that init() made it, in a flag m_fresh. The flag clears once text is typed, even if the text is later deleted, or once applyAlarm sets an alarm. isBlankNew() then checks the flag together with empty text and alarm cells. On close, the note emits blankClosed(f_pos) and leaves the removal to the owning window, so the list and the open notes' rows stay in one place. I move the save after the slot release and the emit, so the save writes the list without the blank row.

Closes that remove the task anyway, such as Delete or another writer's removal, must not count as blank. For those, closeForRemoval() clears the flag first. The snooze path used to paint the note pale yellow itself. Instead, applyAlarm and Command2_Click paint the note and emit alarmSet, so the window can drop its "rings red" memory. Tests should cover several cases:
- A blank New task closed by the user is removed.
- A task with text typed and then erased is kept.
- Deleting a blank new task does not remove it twice.
- The notes below a removed row follow their rows.